Recording from the input device does not work yet: pressing REC does nothing, so the live wave and spectrum views, the base-frequency readout while recording, and the stop that leaves a recorded sound to play back are all missing. Nearby display logic is also wrong. The spectrum is scaled with the new-sound settings' sample rate even when the held sound has a different rate. After New, the frequency readout can still show the previous sound's value. The views should always describe the sound actually held or being recorded, and nothing else.

Today `SpectrumRate()` returns `NewSound.RecSampleRate` unconditionally. That is only right for a sound made here with the current settings. A file opened at another rate gets its spectrum axis scaled by the settings' rate, while `DrawWaveGrid` already uses `Sound.Format().nSamplesPerSec`. I want the spectrum to use the held sound's own format rate whenever a sound is held or a recording runs. It should fall back to the settings only when nothing is held. The recording case matters because `RecordOrStop` writes `Sound.Format()` from `NewSound.MakeWaveFormat()` before starting, so the format is already correct while buffers arrive.

Recording state used to live in loose members on the form: a `Recording` flag, `RecCollecting`, `InDeviceOpen` and a `HWaveIn` device. The recorder handlers were empty stubs. Those members now move into a `Recorder` held as `Rec`, so every reference in this file has to ask `Rec.Recording()` instead. Several handlers here repeat the same "playing or recording" guard: the two grid draws and the two zoom scrollbars. The open, append, format and play-position handlers elsewhere repeat it too. I'll fold that guard into one `Busy()` test so the rule lives in one place. `ChoicedatanumClick` and `FindPeaks` keep the explicit two-part test, now spelled with `Rec.Recording()`.

The readout problem is that `RedrawViews` calls `ShowBaseFreq` when the format has a nonzero `nAvgBytesPerSec` and `FindPeaks()` succeeds. After New, the format and the analysis arrays can still hold the old values, so peaks are found again for a sound that is gone. I'll require `Sound.HasSound()` as well. `NewClick` will also clear the readout directly, since it doesn't go through `RedrawViews`.

Paint jobs are the subtle part. `StartPaintJob` queues a job with `invokeMethod`, and it runs after the handler returns. For playback, the lambda already drops the job when playback has ended since it was queued. Otherwise it would wipe the grids that the full redraw at the stop has just drawn. Recording brings the same hazard. `MMWimData` queues a job for each collected buffer. `StopRecording` then calls `ChooseScales` and `RedrawViews`, and a job still pending from the last buffer would paint over that redraw. So the lambda also captures `Rec.Recording()` at queue time and returns early if a recording has ended since. The existing check on the input array pointer stays, for when the arrays were given up.

A different approach would be to cancel queued jobs explicitly on stop. Capturing the state at queue time and comparing when the job runs is what the playback path already does. It needs no bookkeeping and handles both cases the same way. One edge case is a job queued when neither playback nor recording was active. It must still run, and the capture-then-compare form keeps that.

Tests should pin down these behaviours. A held sound whose rate differs from the settings gets its own rate as the spectrum rate, and with nothing held the settings' rate is used. After New, the readout is empty even though the arrays were not released. A paint job queued during recording does nothing once the recording has stopped, while one queued when idle still paints. The grid and play-position handlers should do nothing while a recording runs, and the zoom handlers should only store the new zoom without painting, just as they do during playback.